The comment above the NotifyE2ETest test for the service manager and a restarted daemon breaks a line oddly: "A" dangles alone at the end of one line and the next sentence starts on a fresh line. It should read as one evenly wrapped paragraph so it is easy to read.

The comment describes what the test expects. The fake service manager hears READY, then STATUS when the table changes, pings at least every half interval, and STOPPING at SIGTERM. After that comes the restart story: a service manager kills only the hung daemon, and the wrapper reconnects and registers the same child. The line holding the sentence about sanitizer builds breaks right after "A", so that article hangs by itself and the restart sentence is wrapped on its own lines. Nothing is wrong with what the comment says, only with how it is laid out.

I only want to rejoin "A" with "service manager restarts…" and rewrap the rest of that sentence to the width the paragraph already uses. I will leave the wording and every other line alone. No code changes, so no test behaviour changes. The only check is that the test still builds and the paragraph reads cleanly.